When the SPSS export files (the .DAT data and the .TXT File Info) are written in a Unicode encoding rather than plain 8-bit text, the definition check reads them as raw bytes. Variable names, labels and values then come out garbled or fail to match. The check should read these exports the same way the run and the export description read them, so that its findings agree with theirs.

In this file, ReadExportHead opens the .DAT with a plain FileSource to pick up the first record's names. CheckDefinition does the same for the value check, and its ExportOpener builds a FileSource for the .TXT File Info. These all hand undecoded bytes to ReadExportFields and CheckDefinitionValues. The run copy now decodes the data through DecodedSource, and the category phase and DescribeExport open the exports as TextFileSource. So a UTF-16 or UTF-8 export would be understood by the run but misread by the check, and the header names from the check would not match what the run writes.

The fix is to swap in TextFileSource at all three places, which means including support/text_decoding.h. It is a drop-in ByteSource, so the readers stay as they are. I use the constructor without a code page here, unlike the category phase, which passes run.codePage. I should confirm that the default matches what DescribeExport does. 8-bit files probably pass through unchanged. One limit to keep in mind: the 1<<14 buffer for the first record now counts decoded bytes. A test should feed a UTF-16 export with a BOM and check that the header names and value findings match the 8-bit version of the same export.